When a one-section table is read from the demux, reports of lost sections are already skipped and the read is retried. A section that arrives damaged, for example with a bad CRC_32, is handed straight back to the caller, and the table fails. Callers should be able to have a damaged section read again, just as a lost one is.

Today DemuxReadOne calls DemuxRead once. While the result is kDemuxLostSections, it reads again, up to kMaxLostReports times, and then returns whatever it has. The bytes of a real section are never looked at, so a corrupt one ends the read, even though the next one would likely be fine. I will give DemuxReadOne an optional whole-section check, a plain function pointer that defaults to nullptr, so existing callers keep their behaviour. Any positive read that fails the check is turned into kDemuxLostSections. That way it reuses the existing loop and shares its limit, rather than getting a separate counter. Zero or negative results are never checked. If every retry fails the check, the caller gets kDemuxLostSections.

The name SectionCheck already belongs to the enum returned by CheckSection and the SDT and EIT decoders. I will rename that enum to SiCheck everywhere so the pointer type can take the name.

The test builder for TOT sections writes a CRC of zeros, which a CRC check would probably reject. It needs to compute the real CRC_32. Tests should cover three cases:
- A bad section followed by a good one returns the good one.
- A check that always fails ends with kDemuxLostSections after the limit.
- A null check leaves behaviour as it is.